Each UI walk test repeats the same long startup ritual. It creates a temporary home, installs into it, points HomeDir at it, and installs the file-choice, job-file-dialog and shell-open hooks with queued answers. It then runs the first-start shuffle, creates and prepares the startup windows and shows the main form. At the end it restores the hooks by hand and tears everything down. This is error-prone and drifts between tests. I want one shared way to start and end a walk session, so each test contains only its steps.

Right now TwoRevisionsComparedMergedAndMapped and NothingEnteredChangesAcrossSaveAndReopen each build a TestSupport::TempHome, call InstallIntoHome and set HomeDir from BaseFolder(). Each then swaps in three hooks whose lambdas pop from local fileAnswers and jobAnswers lists, or in the compare walk record opened documents. They assert FreshInstall after FirstStartShuffle, then create, prepare and show the main window. The cleanup at the bottom restores the previous hooks in reverse order and resets the TStartUpWindows. That cleanup only runs if the test reaches the end. An early ASSERT failure returns before it and leaves the global hooks pointing at lambdas that capture dead locals.

I'll move all of this into a TWalkSession object. Start(&why) does the setup and reports failure as a string, so the caller can still ASSERT_TRUE with a message, because gtest's ASSERT macros can't return a value from a constructor. The destructor restores the hooks and releases the startup windows, so teardown happens even on an early exit. The queued lists become public members FileAnswers, JobAnswers and Opened. The tests bind local references to them, which means the rest of each test body stays the same. The JobReopenWalk shell hook used to discard documents. Recording them into Opened instead is harmless.

Ordering needs care. TMessageRecorder is declared before the session, so the session is destroyed first. The explicit close with mrNo still stays in each test. I should check that the session's destructor order matches the old manual teardown, with hooks restored before the windows are reset, and that other walk tests probably move to the session as well.